Some of the food-editor code is wrapped by hand, not in the project's usual formatter style. This test's append call breaks its argument list across lines in the old layout. Bring it in line with the formatter output so later edits don't carry whitespace noise, with no change in behaviour.

In SaveOpenAndAppendFiles, the test::writeUserFile call that writes 追加.Cfk has its initializer list of two test::userFood entries broken across two lines and aligned under the opening parenthesis. The formatter would instead put the userFile argument on its own line after the call, with both userFood entries together on one continuation line. It is only layout. The file written, its two foods, and the prompter expectations that follow (expectFile, expectChoose with foodExistsQuestion for 自制豆浆, expectTell with appendedMessage(1)) all stay the same.

The same reflow is going through the editor dialog, FoodEditing::confirmClose and the grid model's column comments. I'm letting the formatter's output stand rather than wrapping by hand, so the tree stays stable when it is run again. The editor does have one real change in the same pass: the edit field's width bounds. That does not touch this test. No new test is needed. The existing test should simply pass unchanged.